When the headless device is driven through a pipe or stdin, it only reports what happens while a command runs. A HUD tip that appears and disappears between commands is never mentioned, so a script or person at the console can miss an error tip entirely. Such a tip should be printed as soon as it shows, between the blank line that ends one command's output and the next command's echo. Also, a line far over the length limit should be refused whole with an error, and the following line should still run. Both behaviours need a session test.

Today the session fixture's `run` starts the app with `UIApplicationMain`, builds a `HeadlessDevice` whose `config.output` only appends each printed piece to a string, and returns that string once the device quits or the watchdog ends the loop. A test can only inspect the output after everything is over. It cannot react to what the device prints while the session is still going. To show that a tip coming and going while the device is idle gets reported, the test has to act at exact points. It must raise the tip only after a command has finished, and it must remove the tip and feed more input only after the device has announced the tip.

So I give `run` an optional third parameter, `onOutput`, which defaults to `nullptr`. The output lambda still appends to `output` and then, if a callback is set, passes it the same text. It is called on the main thread, which is where the HUD lives, so the callback can post work there. Because the default is empty, the existing tests keep working unchanged. Sleeping and polling from a side thread would be flakier, and it would not tie the steps to what the device has actually said.

In the new test, the pipe's input is a `type` line three times `kDeviceMaxLineBytes` long, followed by `tap Send`. That is much more than a pipe buffers, so the write runs on its own thread, which is joined at the end. When the output contains `tapped button "Send"`, the callback posts `showErrorTip("Gone soon")` with `DispatchQueue::main()->async`. The tip therefore appears after the command has returned, while nothing runs. When the device prints `shown: hud tip "Gone soon"`, the callback calls `THProgressHUD::resetForTesting()` so the tip goes away, writes `screen\n`, and closes the write end so the input ends and the device quits. A `shown` flag makes sure this happens only once. The test also needs the DispatchQueue include.

The assertions check several things. `shown` must be true. The error must begin with `the line is longer than 65536 bytes and was not run (it began "type zzz`; the quote is probably cut short by the device's quoting helper. The notice must sit exactly between the two newlines that end the tap's output and `> screen`, followed by `window (key)`. Finally, `app->sends` must be 1, which proves that the tap did run.

On the device side, the watching between commands and the refusal of long lines still need a look in the device source. The test only pins down what is visible from outside. If the notice never comes, the watchdog ends the loop and `shown` stays false, so a failure cannot hang the test run.